The dialogs interface can only ask questions whose answers are standard buttons such as Ok, Yes or Cancel. The new backup and recovery commands need to ask questions with their own named answers. The scripted test double must support such questions and record them like any other message, so those commands can be tested without a user.

The Dialogs interface is gaining a pure virtual Choose. It takes button labels as a QStringList, a default index and an escape index, and it returns the index of the chosen button. That means ScriptedDialogs in this test file will stop compiling until it overrides Choose too. Today the class records every Message call in `shown` and pops scripted answers from a deque. For Choose I would like the same behaviour. I will push a shown entry with the icon, caption and text. Since there is no StandardButtons value for named answers, I record QMessageBox::NoButton and join the labels with '|', so tests can check which choices were offered.

The answers go in a separate deque of ints, `choices`, because they are indices and not StandardButtons. When that deque is empty I return defaultButton, the way pressing Enter would. The escape index can go unused. The bench double gets its own Choose as well; it returns escapeButton. Tests should check both paths: a scripted index is returned and then consumed, and the recorded entry carries the joined labels.